The partner table's "last check" column is wider than it needs to be, because it shows the full timestamp including seconds. It should show the time only to the minute, so the column can be narrower, while the full timestamp, seconds included, stays available on hover.

Right now `Text` returns `OrDash(row.last_check)` for `kLastCheck`, so the cell shows the whole stored string. The tool-tip branch of `data` has no case for that column, so nothing extra appears on hover. The string is probably a "YYYY-MM-DD HH:MM:SS" timestamp, so its first 16 characters end at the minute. I'll take `substr(0, 16)` for the display text. That is simpler than parsing the string into a date and formatting it again, and a shorter value passes through unchanged. An empty value still shows a dash, since `OrDash` runs after the cut.

For the tool tip, I'll return `zeb::FromBytes(row.last_check)` when the column is `kLastCheck` and the value is non-empty. This comes before the `kFind` case, so that case is not affected. The column widths in the host window shrink to match, and the window and splitter sizes change with them. A test should check a full timestamp shown without its seconds, the tool tip showing the whole value, and an empty value showing a dash with no tool tip from this branch.